The knowledge of table formats is spread out. The local table code has its own rules that map file extensions to table types and types to default extensions. Other code picks writers for each type in a separate switch. Adding a format, or changing how one is recognised, means editing several places that can drift apart. All of this should come from one shared description of the export formats, so that a table's type and its file name always agree with what the exporter uses.

Today TTable::effectiveType returns m_tableType when it is set. When it is ttDefault, it falls back to a local typeOfExtension: "dbf" gives dBase, "txt" gives ASCII, and anything else gives Paradox. filePath appends extensionOf(effectiveType()) when the effective name has no suffix and does not end in a dot. ttDBase and ttFoxPro map to "dbf", ttASCII to "txt", and anything else to "db". These rules duplicate what the exportformats module should own. The writer factory elsewhere is being removed for the same reason, so keeping a private copy here would leave two sources of truth.

I'll drop both helpers and ask ExportFormats::byTable instead. I use the two-argument form with the table type and name to resolve the type, and the one-argument form to get the format's file.defaultExt. The path logic stays the same: the no-suffix and trailing-dot check, and the absolute versus database-relative joining. Dereferencing the optional table member assumes byTable always resolves a concrete type when given a name. That needs a look, and so does whether its extension matching is case-insensitive as before. Tests should pin down three things. A ttDefault table named "x.DBF" resolves to dBase. An extensionless FoxPro table gains ".dbf". An unknown suffix still yields Paradox.